When a made output (one produced by a writer as it goes) is sent to a descriptor, a device, a FIFO or written in place, it is first made whole in a staging file and then copied on. That copy step is still treated as made output, so the staging branch is taken again instead of the data being delivered. Made output to these targets should be staged once and then written normally.

Today `Content::made()` is true whenever a writer is set. `writeToDescriptor` and `writeInPlace` stage made content into a file of their own, then wrap `staged.copyTo` in an `OutputWriter` and recurse with `Content(copy)`. That wrapper also has a writer, so `made()` is true again on re-entry and the same staging branch is chosen. Probably that stages again and again rather than ever reaching the plain write path. The copy only replays bytes that were already made whole, so it cannot fail or stop halfway the way a live writer can, and it should not count as made.

I could make the recursive calls skip straight to the lower write path, but recursing keeps the shared steps, such as putting what the program printed first when the target is `STDOUT_FILENO`, in one place. So I let `Content` carry a second bit: constructed from a writer with `whole` set, it still writes through the writer, but `made()` reports false. The default stays false, so every other writer-built `Content` behaves as before, and byte-span content is untouched. Both recursive sites pass `true`. A test should send made output to a pipe or FIFO and write it in place, checking that the call returns, the bytes arrive intact, and, for stdout, that earlier printed output comes first.